The hand-worked compare test checks the kappa, ksim, change and landscape figures in compare.json, but nothing pins the cross-tabulation proportions. A regression in how that table is normalised or laid out would pass unnoticed. It should be locked to the hand-worked values.

The HandWorkedFiles test runs the compare command on small files whose answers are worked out by hand. It then reads out/compare.json and checks kappa against 3/7 and ksim against −1/29. It also checks a bundle of change, fom.vacant, undefined and landscape patch values. The crossTab object is written to the same document but nothing asserts on it. Its proportions are what users read, and the normalisation choice is easy to get wrong. Dividing by the grand total and dividing by the row total look alike in code.

I will assert one whole row, crossTab.proportions[1], against the hand-worked array {0, 0.25, 0, 0, 0, 1/12}. This one check fixes the row order and the width of six columns. That row sums to 1/3 rather than 1, so the proportions are probably shares of all counted cells, apparently twelve, and not row-normalised. The assertion pins that down.

I compare with exact equality on the JSON array rather than EXPECT_NEAR per element. That should hold if each entry is computed as a count divided by the total, because 1.0/12 then rounds identically. If the code derives it another way, I will need to switch to a tolerance.